The file-type helpers can turn an extension such as ".txt" into a readable description like "Text document", but nothing turns an extension into its MIME type name. The new tree view of a drive in Folder Hogs, and whatever else wants to show or act on a file's type, needs ".png" mapped to "image/png", with an empty answer when the type database knows no pattern for it. Like the description, each extension should be looked up only once per run. The look-up should ignore case. Anything that is not a dotted extension should give an empty answer.

Today LookUpDescription does all the database work in one go. It checks DatabaseMayKnow, asks a static QMimeDatabase for the types of "x" followed by the extension, and treats an empty list, an invalid type or the default octet-stream as no answer. It then returns the comment, or the type's name when the comment is empty. FileTypeName wraps this in its own static mutex and QHash, keyed on the lowercased extension, and falls back to the extension without its dot in upper case followed by " File". Nothing gives the type's name to callers who want a MIME type instead of a description.

The MIME name comes from the same matched type, so I want the matching part on its own. LookUpType returns an optional QMimeType, nullopt for every case the old code treated as "no idea". LookUpDescription becomes a thin layer over it that keeps the same comment-or-name choice. MimeTypeOfExtension then returns type->name(), or an empty QString. I could copy the pattern matching into a second function, but then the octet-stream rule and the DatabaseMayKnow shortcut would live in two places and could drift apart.

The cache also has to be shared, not copied. I'll lift the mutex-and-hash pattern out of FileTypeName into a small ExtensionAnswers class. Its get method lowercases the key, looks in the cache under the lock, and runs the given look-up outside the lock so the database is not queried while the lock is held. It then stores the answer. Each function keeps its own static instance, because the two caches hold different answers for the same key. As before, two threads that miss at the same moment may both run the look-up. The answers are the same, so the second insert is harmless. An empty answer is cached too, so an unknown extension is not asked about again.

The guards differ between the two functions. FileTypeName keeps "*." meaning "No extension" and keeps rejecting empty strings and masks with '*'. MimeTypeOfExtension accepts only a string of at least two characters that starts with '.'. So "", "." and "png" without a dot all give an empty answer without touching the cache or the database. The declaration, with a comment like FileTypeName's, goes into the header. The tree model in the disk map will probably call it, and I still need to check how it handles an empty result.

Tests should show that ".png" gives "image/png" and ".PNG" gives the same answer. An extension the database does not know should give an empty string, not "application/octet-stream". Inputs that fail the guard should give empty strings. FileTypeName's output must stay exactly as it was, both for known extensions and for the upper-case fallback, since its code path has moved into the shared class.